A Control iD clock can be read through its AFD or through its access log, and the two number the same punches differently. "Via Arquivo" import does not take that into account. An AFD exported from a clock that is read by its access log, or a file built from the access log for a clock read by its AFD, gets stored under the wrong NSRs, so punches are skipped or stored twice. Such a file should be refused whole, and the user should be told why.

A clock with nothing collected yet should take its numbering from the first file imported for it. Setting "Último NSR" to 0 by hand should not switch the clock's route. The automatic cloud upload should never send access-log numbers for a clock that has an AFD.

Today `LeituraControlID` checks `UltimoNSR <= 0` before it looks at the stored origin. A clock whose "Último NSR" was zeroed by hand therefore falls back to `AFDOuAcessos` and may start reading the other route. The punches it already has keep their numbers, though, so the origin has to win. I'll test "AFD" and "ACESSOS" first and only then fall back on the zero and unknown cases. The expected result in that case is that the existing three punches come back as ", 3 já gravada(s)", and no new rows are added under shifted numbers.

The file route is the bigger gap. The importer's `Concluir` records the numbering only from `m_imp.OrigemNSR`, which is probably set only by a clock collection, so an imported file never says what it counts in. I need to read that from the file itself. A file the program built from the access log carries a 671 header whose REP number is the `kNumeroREPAcessos` marker, and anything else, including every 1510 layout, is the clock's AFD. `Preparar` will also fetch the clock's description and current `ultimonsr_origem`. A file whose numbering differs from the clock's is then refused before anything is stored, with a message that names the clock and says which numbering it uses. When the clock has no numbering yet, the file's numbering is kept, so the next collection reads on through that route.

The cloud upload has the same mistake. The cloud counts AFD NSRs, so `EnviarAFDNuvem` and `EnviarAFDNuvemAutomatico` should pass `AFDOuAcessosSemAFD`. With that, a failed AFD request sends nothing, and the next tick retries from the same NSR. Only an iDFace, which has no AFD route, gets the file built from its access log.

For the collection tests I'll split `receber` into a generic `rodar` that takes the routine, with `receber` for "Via Relógio" and `importar` for "Via Arquivo". `importar` answers the file dialog through `DefinirRespondedorArquivo`, and `exportado` writes a file into the test home. The fixtures need one important detail. NSR 4 of the clock's AFD is a time adjustment, so from the fourth punch on the AFD runs one ahead of the access-log ids. That offset is exactly what makes a cross-imported file dangerous, so `nsrNoAfd` and `numeradas(n, peloAfd)` will express it explicitly.

There are three scenarios to cover. In the first, a clock falls back to access logs because `get_afd` fails once, and importing the exported AFD is refused. The stored punches and the last NSR of 3 stay untouched, and the next collection picks up from id 4 with three new punches, nothing skipped. Re-importing the file the program builds from the access log stores nothing new. The second is the reverse: for an AFD clock the access-log file is refused, the exported AFD stores punches 4 and 5 and moves the last NSR to 6, and the next collection adds one punch with the last NSR ending at 7. The third is a fresh clock: after either kind of import, the next collection requests only `get_afd` or only `load_objects`, to match.

A refusal should show up both in the per-clock alert ("Nada foi importado", the clock's name, the word about numbering) and in the summary "Sincronização não concluída: 1 arquivo(s)", because the user has to understand why the file did nothing.